Several C++ sources do not match the project's formatter style. Some statements run past the column limit, and some calls are wrapped in ways the formatter would not produce. Re-running the formatter gives noisy unrelated hunks. The sources should be brought back to clean formatter output, with no change in behaviour.

In this file's main, the peopleOption and yearsOption declarations break straight after the opening parenthesis and put the name and description together on the next line. The neighbouring passwordOption keeps its first argument on the opening line and aligns the rest under it. The style is mixed, so the next formatter run would rewrite these lines anyway. I will reflow both to the aligned form, using the same arguments in the same order: the option name, the description, the value name "count", and for --years the default "10".

seedOption keeps its break after the parenthesis. Its description is longer, so the aligned form probably would not fit, and I leave it alone. The other files need the same kind of pass: long string expressions, arg chains and brace lists get rewrapped, and nothing else changes. No test is needed beyond a clean build. The formatter should then report nothing, and the help text for --people, --years and --seed should read exactly as before.